The command-line tool refuses `--virtual` today. It exits with status 2 and a message saying the virtual instrument is not available in this build yet. Users want to try commands such as READ ID without hardware and without running a head simulator. It should answer the way the main window's virtual instrument does.

Right now TCliSession::Open handles TLinkChoice::Virtual by setting an error that points people to --tcp with vexo-headsim, and returns false. The CLI test expects exit code 2 with that text. The engine already has a virtual mode that answers from a stored spectrum, so the CLI only has to select it, not add its own fake. My plan is to set the engine's connection type to the virtual one and mark the emission as on from the start, because there is no filament to switch. Then Open returns true.

The test case for `--virtual "READ ID"` should now expect exit code 0 and output containing VIRTUAL, which is the cached serial the engine reports. Readings also need to come from the spectrum, not a bare OK. When the spectrum file is missing, the reason should reach the client through the parent commands. The engine-side answering and the scan-point path probably need those changes alongside this one, and I still need to check them.